When the launcher is started from a shell, the value after -msiargs does not reliably reach msiexec as the user typed it. The arguments arrive as a separate list, but the switch reader in CBramwick parses one command-line string. Values with spaces, their own quotes or bars, or quotes and bars inside property values (for example INSTALLDIR="/opt/x y") can be split, stripped or misread. Whatever the user passes as the -msiargs value should arrive whole. The existing rules must keep working: the last of -msiargs and -quiet wins, and a missing or empty value behaves as it does on a typed command line.

CBramwick reads its switches from a single string, m_lpCmdLine, in ParseCommandLine. The existing table shows what that reader expects. A -msiargs value is taken from between delimiters, as in "-msiargs |/qn| /quiet" or "-msiargs \"b\"". The last of -msiargs and -quiet decides m_strMsiArgs, and an empty delimited value replaces the quiet default. That suits a Windows command line the user typed. A shell hands over an argument vector instead, already split and with the shell's quoting removed, and turning it back into one string is where the value gets lost.

The cause is the join. Gluing arguments with spaces loses the boundary of a value such as "/qn /i $MSIPATH". The reader probably also treats the character right after the switch as an opening delimiter. If so, a bare value like "-/qn-" or "a/qna" would lose its first and last characters, and a value with a leading blank would lose the blank. So the rebuilt line has to wrap the -msiargs value in a delimiter that does not occur inside it. The user's own wrapping is the exception. A value the user already enclosed in matching quotes or bars, like "\"/qn\"" or "|/i A=\"x y\"|", should pass through so those quotes or bars act as delimiters, just as on a typed line.

I am putting the rebuilding in its own small function, declared in a new header, which turns the argument list into the string ParseCommandLine expects. I am not teaching the reader a second, vector-based path. One parser keeps one set of rules for ordering, case-insensitive switch names after any marks ("--MsiArgs", "/MSIARGS"), and the empty and missing cases. The launcher's entry point on the shell platform then only has to call this function before parsing. That call site still needs a look, to see how it builds m_lpCmdLine today.

The edge cases are about choosing the delimiter. A value can contain quotes and bars together ("/i A=\"x|y\""), or every preferred delimiter at once ("A=\"!|\" B"). The function then has to fall back to another character, and ParseCommandLine must accept it. Dashes, slashes and letters at the value's ends must stay part of the value. Outside the value there are more cases. An argument equal to the switch name right after -msiargs is the value, not a new switch. A quoted argument before the switch must not shift what follows. A trailing -msiargs with nothing after it leaves the earlier -quiet in force, while an explicit empty argument yields an empty value. A later /Quiet overrides the value.

Unit tests pin this down through the real reader. Each case gives an argument list to the new function, assigns the result to m_lpCmdLine, runs ParseCommandLine, and compares m_strMsiArgs. That checks the round trip without relying on the exact text of the rebuilt line, so the delimiter choice can change freely.

End to end, the launcher run tests should check what msiexec actually receives. That includes the package path in place of $MSIPATH, a quoted property value split into a single argument, doubled quotes collapsing to one, and /passive versus /q for the runtime installers depending on whether /quiet ends up among the msiexec arguments.